Drop the feature that lets threads parked between two CThreads accept a listener's connections and serve them in place. It spreads epoll-exclusive waiting, idle-work tokens and a take-over rule across the thread park, the dispatcher and the notice sink. Listeners should go back to ordinary accept notices, and parked threads should simply wait for their next job, so the pool and dispatcher are simpler to reason about.

Right now `ThreadPark` keeps its parked threads on one epoll set holding an eventfd for queued jobs plus whatever `WatchForIdleThreads` added. The dispatcher registers `AcceptOnIdleThread` as the idle-work handler. A woken thread looks up the registration by generation and calls the sink's `RunAcceptHere`, which in `X1SocketNotifyWindow` finds the callback under the shard lock and runs the FD_ACCEPT callback inline. `AddToEpoll` also has to special-case idle-accept listeners with EPOLLEXCLUSIVE, and because such an entry cannot be modified, it deletes and re-adds it. Taking the whole path out means removing `RunAcceptHere` from the interface and from this class, `NetAcceptOnIdleThreads`, the idle-work API and its header comment, and returning `ThreadPark` to per-worker condition variables with an idle list.

Listeners then get the normal OnSocketNotice/ScheduleCallback route, and `AddToEpoll` falls back to a plain ADD, with MOD on EEXIST. Any remaining callers of `NetAcceptOnIdleThreads` or `ThreadTakesOverNextStart` still need a look, since they would no longer compile. Tests should pin down that a callback-mode listener still receives FD_ACCEPT through the callback thread. They should also check that a parked worker picks up a new job and that an idle worker ends after the park timeout.